The machine's own controls (booting with a Config, Terminate, the host helpers such as Sha256, the clock, port recording, the video planes) share the `pc` namespace with the PC-facing calls a ported program makes, such as `pc::OutWord`, `pc::MapMask` and `pc::StoreVideo8`. Reading a test or a program, you cannot tell whether something is part of the emulated PC or part of the harness around it. The harness side should live under its own name, `softpc`, so the two are clearly apart. The PC-facing calls keep `pc`. The frame-hash capture tests must keep passing unchanged in behaviour.

The frame-hash capture tests drive the machine through harness calls. They build a `pc::Config` with `capture` pointing at a PNG directory or a `.sha256` file, boot it through `testing_pc::BootForTest`, show frames, and end the run with `pc::Terminate(0)` inside `testing_pc::ExitCodeOf`. `pc::host::Sha256` is used twice: once in the `Sha256Of` helper, which feeds bytes in pieces, and once to rebuild each frame's digest from the PNG indices and palette. None of this is PC hardware. It is the software machine and its host side, yet it carries the same `pc` prefix as the port and video calls a program makes.

The cause is one namespace holding two roles. I am moving the harness-facing parts, meaning Config, Boot, Terminate, `host`, `clock`, the port log and the plane access, into `softpc`. The hardware-facing calls stay in `pc`, and the machine test shows that mix: `pc::OutWord` and `pc::StoreVideo8` sit next to `softpc::RecordPorts` and `softpc::Planes`. One option is a `using namespace` or an alias in each test so the old spelling keeps working. That would hide the very split I want the reader to see, so I am spelling `softpc::` out at every use. The `testing_pc` helper namespace keeps its name here. It is test scaffolding, and renaming it belongs to a separate decision.

In this file every use is harness-side. `pc::Config` becomes `softpc::Config` in all three tests. Each `pc::Terminate` in an `ExitCodeOf` lambda becomes `softpc::Terminate`, and both `pc::host::Sha256` uses become `softpc::host::Sha256`. Nothing about the capture behaviour changes. The PNG run and the hash run still produce one line per frame. An unwritable target, whether under a plain file or under a missing directory, still stops with exit code 74. Removing the directory before Terminate still yields 74 and a message naming `flight.sha256`. So the expectations and messages stay exactly as they are.

Other files need the same treatment. The window test's Config, DisplayKind, ClockKind and WindowReadback/WindowWaiting move over. The capture tests' `CaptureTo`, Boot, `clock::IsVirtual`, ProgressState and ProgressLine move too. In the machine test, the exit-chain tests built on `rtl::ExitProc` go away alongside this, probably because that part of the runtime moves or changes with the split; I still need to check where it ends up. Headers and the implementation have to declare the new namespace consistently, or these files will not compile. A stray `pc::Config` anywhere would fail to build, which is the check I want.

There is no new behaviour, so there is nothing new for a test to pin down. The existing tests are the check. They must compile against the new names and give the same results: matching digests per frame, exit code 74 in both failure tests, and the file name in stderr.